The "Create Movie" conversion can only save AVI files. The save dialog offers nothing but "*.avi", and the codec list is always the AVI one. Many users want MP4, Matroska or WebM movies that web pages and presentation programs play directly. The user should be able to pick any of these formats in the save dialog. The codecs offered should be ones that really work for that format. If none work, the message should name the format the user chose instead of always saying AVI.

Today OnInitDialog asks for a folder and then a save name. The filter allows only "Movie-Files(*.avi)|*.avi||". Once it knows the folder has pictures, it calls AvailableAviCodecs(). If that list is empty it shows "No video codec can write AVI movies on this system." Otherwise it passes the list to ChooseCodec. Nothing here knows about any other container, so nothing in the dialog can produce anything but AVI.

The movie-side support supplies ContainerOfPath, ContainerExtension and AvailableCodecs(container). With those, I let the extension of the chosen file pick the container. I don't add a separate format control, because the file name already carries that choice, and ContainerOfPath falls back to AVI for an unknown or missing extension, as before. I widen the filter to list MP4, MKV and WebM after AVI. I keep ".avi" as the default extension so the old default stays put. The codec list then comes from AvailableCodecs for that container. For the "no codec" message I derive the format name from ContainerExtension: I drop the leading dot and upper-case the rest, so ".webm" reads "WEBM". I keep the filter in one named constant rather than an inline literal.

The dialog test has to pin the exact new filter string and keep checking that ".avi" is the default extension. It should also check that MJPG still leads the codec list for an AVI name. A further test with an .mp4 name is probably worth adding, to confirm the list comes from that container.